A flow's digest is recomputed every time anyone asks for it, even though a flow never changes. Callers such as a compile cache keyed by flow digest need it cheaply and repeatedly. Each flow should compute its digest once and reuse it afterwards, and encoding errors should still surface as Python errors.

Right now `flow_digest` in the Python binding calls `flow_of(self).digest()` every time and turns an error into a ValueError. A `Flow` object just boxes a `Flow` through `Boxed<Flow>`, so it has nowhere to remember the result. I want a compile cache that looks up plans by flow digest, and it will ask for the digest on every compile. Recomputing it each time is wasted work, because the flow cannot change. So I'm replacing the box contents with a small state that holds the flow plus an optional digest. I'm exposing `flow_digest_of(self)` in the header. It returns a pointer to the stored digest, or null with a Python error set when encoding fails. I'm documenting it as needing the GIL, because the GIL is what serializes filling the cache slot. `flow_digest` then just calls it.

On edge cases: a failed encode must not store anything, so a later call raises again. `flow_of` still has to return the inner flow from the new state. Tests should check that two calls give the same hex string and that an encode failure raises ValueError each time.